The description area has two problems. When the caret moves below the visible region, the view scrolls past it and leaves extra blank space under the caret instead of just enough to show it plus the normal margin. Repainting also redraws every line of each visible layout, which wastes work on long descriptions. Both should be fixed so scrolling looks right and repaints stay cheap.

In ensureCursorVisible, the case where the caret is above the view sets the scroll value to floor(caret.top()). The case where it is below sets it to ceil(caret.bottom() + 2 * margin) - viewHeight. The below-view test uses caret.bottom() + margin > value + viewHeight, so the target should match that with a single margin. The doubled margin probably overshoots by one margin each time the caret drops below the view. I'll use caret.bottom() + margin so the target agrees with the test. A test should check that after the caret moves past the bottom, caret bottom plus margin lines up with the bottom edge of the view.

In paintEvent, each piece's QTextLayout is drawn at a computed offset with no clip. QTextLayout::draw accepts a clip rectangle and skips lines outside it. I'll pass event->rect() as a QRectF so only lines in the exposed area get drawn. This is less intrusive than filtering lines myself. Caret and selection drawing stay as they are.